The editor screenshot tests each assemble their own `orv-host editor …` command line, clear or don't clear the target PNG, and check the exit status in their own way. The table of both plug-ins' pages and sizes is copied into two tests, and the kestrel/borealis naming rule is repeated. The 100 %/200 % sharpness test never deletes its PNGs first, so it could compare images left over from an earlier run. I want every screenshot taken the same way: from a fresh file, with the test stopping if the host fails. I also want one shared list of shots, so adding a page or size means editing one place.

Today the fixture only offers `host(args, out)`, which runs orv-host through a pipe and returns its exit status. Each test that needs a screenshot builds the command line itself. `BothPagesOfBothPluginsAreDrawnWhole`, `PagesDiffer` and `EveryScaleGivesAWindowOfItsSize` delete the PNG, run the host and `ASSERT_EQ` the status against 0 with the output attached. `TwoHundredPerCentIsDrawnNotEnlarged` does the same except the delete. That missing `std::remove` is a real gap. If the host exits 0 without writing, the later cairo load could pick up a file from an earlier build and pass on stale pixels. The table of four shots (Borealis 450×460, Kestrel 450×378, main and settings each) is spelled out twice, and the ternary that turns a plug-in path into "kestrel" or "borealis" is also written twice.

I'll put a `shoot(plugin, options, png)` member on the fixture. It removes the PNG, runs `editor PLUGIN OPTIONS --png PNG`, and asserts a zero status with the output streamed on failure. Folding the removal into the one place that takes a shot means no test can forget it, and that fixes the sharpness test for free. The options stay a free-form string rather than typed page/scale/seconds parameters. The tests combine them differently: some pass a page, some a scale, one passes both, and the durations vary between 0.5 and 0.3. A string keeps the helper small and the call sites readable.

The catch with a helper is gtest's assertion model. `ASSERT_EQ` inside `shoot` only returns from `shoot`, so the caller would carry on and try to load a PNG that was never written. Every call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed host run still ends the test where it happens, as the inline `ASSERT_EQ` did. `shoot` must also return void for `ASSERT_EQ` to compile inside it.

The argument order changes. `--png` used to sit before `--page` and `--seconds` (and after `--scale` where one was given), and it now comes last after the options. I expect orv-host's option parsing doesn't care about order, but I should check its argument handling before relying on that. If it does care, every test will fail loudly on the nonzero exit rather than silently.

For the duplicated data, I'll lift the shot table to a file-scope `kShots` array. I'll give `Shot` a `name()` method that holds the "Kestrel"-substring rule, so the path-to-name mapping lives in one spot. `PagesDiffer` and the sharpness test keep their own file names such as pages-differ-main.png and sharp-100.png, because they deliberately don't share outputs with the other tests. Only the command-running part of those two moves into `shoot`. The PNG naming scheme for the whole-page and per-scale shots (editor-NAME-PAGE.png and editor-NAME-PAGE-PERCENT.png) must come out byte-for-byte the same, since the comment says those files are kept in the build tree for inspection.

No new test is needed. This is a behaviour-preserving refactor plus the stale-file fix, and the existing four tests are its check. What they must keep pinning down is unchanged. Each page of each plug-in opens and is drawn at its exact size. The two Borealis pages actually differ. Each offered scale yields a window of `(width * percent + 99) / 100` pixels. The 200 % render is drawn rather than enlarged. After the change, a host failure in any of them should still stop the test, with orv-host's output in the message.